Reports cut text off today. A column of money that is set narrower than "999999999.99" or "-99999999.99" loses digits. A long name gets clipped at its cell. A band item or a header/footer pair can run past the edge of the paper. Captions padded with blanks, such as "页    码：", come out too narrow, because a Latin space is much thinner than the half CJK character their authors assumed. Every text needs to print whole. Money columns should be wide enough for their widest values, other columns should give up room, and anything still too wide should print in a smaller font. Some reports also need their footer printed once after the summary, not at the bottom of every page. Tests need a way to check that every text stays inside its box.

Right now ReportPainter sizes every row column straight from mm(column.widthMm) and hands each cell to QPainter::drawText with a rect and the caller's flags. Cells do not pass Qt::TextDontClip, so a value wider than its rect gets cut at the cell. drawBand draws band items with TextDontClip, but if widthMm is larger than the paper, nothing bounds the box. drawFieldLine measures "label value" with horizontalAdvance and then gives the text a box of qMax(w, area_.width() - x), which can reach past the right edge. Blanks print at the font's own space width, which is narrower than the layouts padded with blanks expect.

I see two separate causes. The columns never learn how wide their content can get, and text that still doesn't fit has nowhere to go. For the first, I'll let a column declare its widest texts, with a shared list for amounts, and compute all column widths once in the constructor. Each column grows to hold its widest strings in the body font plus its 1 mm padding on each side. If the total then exceeds a detail column's room, only the columns with no widest texts shrink, in proportion, down to half their width. Past that, every column scales alike. I could simply scale everything proportionally, but that would squeeze the amounts again, and keeping them whole is the whole point. For the second cause, text() picks a font small enough to fit its box. It shrinks by at least 3% per step and never goes below 1 pt, so the loop always ends.

Blanks get their own width: half the advance of 中. So I have to draw word by word rather than with one drawText call. I'll also need one width function that the layer uses throughout: the fitting step, the alignment, the field-line layout and the column widening. If any of these measured differently, a text could pass the measurement and still spill when drawn. Alignment has to be worked out by hand from that width, and vertical alignment falls back to centred when none is given.

To make this testable, the painter gets a mode that lays the report out without drawing and records each text's page, box, chosen font and whether it is a row cell. drawBand and layOut then share that path, so painter_ and page_ must be set for bands too. The current font moves into a member, because the fitting step needs it even when there is no painter. Empty strings are skipped, so empty cells don't clutter the record.

Smaller fixes go along with this. Band widths are clamped to the paper. Field-line boxes are clamped to the page, and the gap becomes the spare width divided among the gaps. The pair grouping splits out into its own function, because the summary height has to count the footer lines when the footer is printed once after the summary instead of on every page. drawFooter and footerHeight then both skip the per-page footer in that case. The summary's label and value boxes take the first column's computed width and keep the 1 mm padding. Head groups sum the computed widths, not the nominal ones.

The tests should lay each report out at a fixed resolution. They should check that every recorded text's measured width is within its box, and that its box lies inside the printable width. They should also check that a cell holding one of the columns' declared widest texts stays at the full 10 pt body font. I'd run this on reports filled with their widest values. The cases I care about are amounts wider than asked, two detail columns, and columns that add up to more than the page. A second check can read the words back from the PDF with pdftotext -bbox to confirm nothing was cut.